If a user cancels an install while it is already replacing an existing .pak, the result can be wrong. The cancel should not cut across that step. The task should finish it and report how it really ended, here a failure naming the file it could not replace. The installed file must be left untouched. Otherwise the user sees "cancelled" while the mod folder holds an outcome they were never told about.

Before the new file goes in, the install sets the old .pak aside under a suffixed name. A failed rename is retried with pauses, which is when the "重命名重试 1/3" log line appears. Cancelling normally ends a task with a cancelled report, and the existing cancel test expects the cleanup to be done before cancel_task returns. Once the move has begun, though, ending early with "cancelled" would hide what the worker is really doing to the mod folder. So I want cancel_task to still return true, but let the task run to its real end and report that. The manager probably has to stop sending its own cancelled signal for a task in this phase and wait for the worker's report instead.

To test it, I need a move that fails reliably. I put a folder at ok.pak plus the set-aside suffix, with a file inside, so every rename attempt fails. Then I wait for the first retry line and cancel. The test should pin that "failed:A" arrives and "cancelled:A" never does, that the first message starts with "无法替换已安装的文件: ok.pak", and that ok.pak still reads "installed". The test needs the set-aside suffix, so it includes the header that defines it.